The window cursor can only show a cursor file given as a host path, which it opens directly from disk. Game scripts name cursors by their in-game names, which may live in the data folder, inside an archive, or on a disc. The cursor should load from any of those sources by game name. It should also refuse a huge cursor file instead of reading all of it.

Today TWindowCursor::ShowFile takes a host path, reads it whole through std::ifstream into a vector, and hands that to ReadCursorFile. It falls back to ShowDefault when the file is missing, empty or malformed. This bypasses the file manager entirely. A cursor stored in an archive can't be shown. The caller would have to resolve a host path first, but GetLocalFileName now returns nullopt instead of echoing the name. Nothing limits how much is read either. I'll have ShowFile take a span of bytes and keep its parse-and-fallback logic. I'll add a Follow(files, name) that loads through TVrFileManager::LoadToStream with a byte limit, kMaxCursorFileBytes. That limit is refused before reading, or while inflating an archived entry.

Follow remembers the last name and its result. Repeated calls with the same name are cheap and return the cached answer. An empty name shows the default cursor. A missing or oversized file raises ETovaError, which Follow catches and turns into the default cursor with a false result. The callers of the old path-based ShowFile probably need to move to Follow. Tests should pin down several cases: a cursor loads from an archive, and an oversized file falls back. A repeated name does not reload. Switching to "" restores the default.